After an analysis has run and I switch back to mode one via mode two, clicking a symbol tool (such as the resistor) and then clicking on the drawing should place that symbol. Placing it should change the schematic, withdraw the result modes so only mode one stays selectable, and signal once that the analysis is out of date. Today the drawing's press and edit handling is not wired through the mode-one drawing tools this way, so this path does not behave as expected.

Right now the main window connects DrawingView::pressed straight to drawingPressed (wrapped in runHandler with progress::kMouseDown) and DrawingView::edited to drawingEdited. The symbol buttons of mode one in tafel1's palettes (mausPal1, mausPalSenk) have nothing owning them that turns a click on bild1 into a placed symbol, a changed drawing and invalidation. I'm putting an EditorController between the view, the workspace and those palettes. It emits drawingChanged, drawingPressed and newNetworkRequested, and the window routes those to drawingEdited, drawingPressed and NeuesNetzwerk1Click. It also takes drawingToolResetRequested so the tool can be reset. I keep the edited connection. I'm not spreading tool logic through Tgrf, because the palettes and view belong together and the window only needs the results. I expose editorController() for other windows.

For tests, I'm adding one that goes into mode two, then mode one, picks Sym4 and clicks at (500, 500). It checks that the grid differs from before, that only mode one is selectable, and that analysisInvalidated fires exactly once, not twice from both the press and the edit. Because a tool may now act on release, the existing press test should use mousePress to check state mid-gesture, where progressCode is still kMouseDown, and then release afterwards.